Several sources no longer match the project's current formatting rules. Function signatures, long return expressions and co_await calls in the message service run past the narrower line width the formatter now enforces. Elsewhere, includes are out of sorted order and there is a stray blank line. Running the formatter on these files produces noise that buries real edits in review. Please bring the message service source into line with the formatter output, with no change in behaviour, so later diffs show only meaningful changes.

The message service builds and behaves correctly. Only its layout is a problem. Some lines were wrapped for a wider limit than the one the formatter now applies: the `sendWithToken` signature with its `std::optional<nlohmann::ordered_json>` parameter, the ternary that returns `FeedbackOutcome::Sent` or `FeedbackOutcome::Refused`, the `co_await sendWithToken("GET", ...)` initialiser in `fetchMail`, and the `postFeedback` parameter list. Each of these either runs past the new width or breaks in a different place from where the formatter would.

I take the formatter's output as it stands and do not hand-wrap these lines in some other style. Hand-wrapping would be undone on the next formatter run, and that churn is what the task is meant to stop. So the `body` parameter moves to its own line under the open parenthesis, and the ternary breaks before the colon, with the colon lined up under the question mark. The `fetchMail` initialiser breaks after the equals sign, and `contactName` moves down beside `contactPhone`.

No token changes, so behaviour cannot change. `feedbackOutcome` still returns `NoReply` for status 0 and `Sent` only for 200 or 201. The same reformatting probably needs to reach the service widgets source and header, which have long stylesheet strings, an unsorted include and an extra blank line, and `gradientButton` should keep identical signatures in both. The check is that the project builds and the formatter reports no diffs, and the existing message service tests should still pass unchanged.